After every set-point, the built-in supply, electronic load and pulse generator profiles send a combined read-back query and wait for the answer. Not every instrument these profiles cover answers such a query, and a missing answer costs a time-out and a delivery reported as failed. For the built-ins, a set-point should be only its own commands: current, voltage and output for supply and load, and likewise for the generator. Judging whether the bench really holds the set-point belongs to the power-meter reading. Read-back confirmation stays available, as an option, for profile files that ask for it.

Each built-in command set includes a "confirm" row. The HP 6032A and generic supply send "CURR?;VOLT?;OUTP?", the SCPI loads send "VOLT?;CURR?;INP?", the Kikusui PLZ sends "VSET?;ISET?;LOAD?", and the Tektronix generator sends a four-part query for both channels' output state and duty cycle. So cmd_power_confirmed and cmd_load_confirmed always write the three set-point commands, then this query, and then wait. On an instrument that does not answer, each set-point costs one time-out and is reported as not delivered. That makes the query a liability on exactly the benches these defaults are meant to serve.

I am removing the "confirm" row from all four built-in sets, the generator included, and leaving the other rows as they are. This includes the PLZ start-up sequence. I considered keeping the query and treating silence as acceptable, but every set-point would still pay the wait, and the answer would tell us nothing. The power meter already sees what the bench actually delivers, so that is the right place to check the set-point. In the operation table, the last flag of the "confirm" entry has to go from true to false. It is probably what makes every profile carry the key, and the built-ins could not load without it. Confirmation becomes opt-in for profile files. The parser then needs confirm-reply, confirm-timeout and confirm-tolerance as keys with their own checks. It must refuse any of them when the file has no "confirm", and known_key_of_another_role must list them. The confirm path itself probably still needs a look so that a missing "confirm" means "send and done".

The fault test should run the simulated bench with --strict, so that any query the bench would not answer shows up. It should require exactly "CURR 5.00E+00", "VOLT 2.40E+01", "OUTP 1" for the supply and "VOLT 1.5000E+01", "CURR 2.5000E+00", "INP 1" for the load. The bench state should read supply=24,5,1 and load=15,2.5,1. The assertions about a command lost with its connection and about a silent supply depend on the confirm query, so they leave this test.